A benchmark running the game in another process reads frame figures from the statistics file named by GLINTMOOR_FRAME_STATS. It cannot tell when the first frame actually reached the screen. Each write is also throttled to a few times a second, so the moment of first display goes unreported until some later periodic write. Startup time therefore cannot be measured precisely. The file should carry the time the first frame was shown, on the monotonic clock, and that figure should reach the file as soon as the frame is presented.

Present in the GL device bumps the presents counter, finishes the recorded frame, and then calls writeStatistics. That function returns early unless at least 200000000 ns have passed since statisticsWrittenNs. It then writes frames, presents, fragments, counted frames, GL CPU nanoseconds and the drawable size to a partial file and renames it over the real one. Nothing records when the first present happened. Because of the throttle, the write that follows the first frame may come up to 200 ms late, and any later write can no longer show when that frame appeared.

I'll keep a firstPresentNs field in KXGLDeviceState, taken from monotonicNanoseconds(). Zero means no frame has been shown yet. In Present, I check whether the field is still zero, stamp it, and pass that flag to writeStatistics as an optional "immediately" argument that skips the 200 ms check. The empty-file check stays in place. A separate one-off writer would duplicate the partial-file-and-rename logic, so bypassing the throttle in the one path keeps a single format. The default argument leaves other callers as they are. The stamp is set before the write, so the first file written after the frame already holds a nonzero time. Earlier writes, if there are any, carry 0, and a reader must treat 0 as "not yet shown".

The line gains an eighth field, printed with %lld from a long long cast. Readers that parse only the first seven fields should keep working, though the benchmark side probably needs a look so it uses the new value. A test should run until the first present and check that the file exists at once, with a nonzero eighth field that stays unchanged across later rewrites.